The record tests each build their own sample images and session entries, and a new test for reference values needs the same fixtures. Copying them again would let the copies drift apart, and the new test also needs images that differ in more than UID, SDNR and thickness, for example a second maker's device with the same serial number. A second problem is that the migration test insists the schema version is exactly 2, so every new migration breaks it. The wanted outcome is one source of test data and a version check that stays correct as migrations are added.

This test file has its own Image helper. It fills a MeasuredImage with a fixed hash, a fixed list of facts (ACME, Mammo 3000, SN 42, acquisition date, exposure) and fixed aluminium and background regions, and it varies only the UID, SDNR and thickness. Session builds a SessionEntry with the current UTC time and fixed operator, phantom and protocol texts. The new reference-values test needs the same fixtures, plus images whose date, serial number or manufacturer differ. I am moving both helpers into a shared record_test_data.h with record_test::Image and record_test::Session. In this file I keep a thin Image wrapper that forwards uid, sdnr and thickness, with thickness still defaulting to "45", so the existing calls don't change. Session just becomes a using-declaration. The shared Image has to give exactly the values the old one gave, or the assertions here start failing.

The migration test checks `PRAGMA user_version` against a hard-coded 2. The new reference-value and tolerance tables probably mean another migration, and then that number is wrong. I compare against `record::Migrations().size()` instead. This assumes user_version equals the number of migrations, which is presumably how the migrator sets it. I should check that assumption in the migration code rather than take it on trust.

What this test still pins down is that an old first-schema record is brought forward to the latest version and keeps its sdnr and remark values. The other test files should include the shared header and not keep private copies.